The deck tool's `import` only reads UTF-8 tab-separated, CSV and KVTML files. People bring flashcard packages, notes exports with header lines, other Verbrio decks (including the `.bak` copy), CSV with semicolons or pipes, and text in legacy encodings. They also need to choose KVTML languages or note columns, and to read HTML fields as plain text. Nothing brings back the entries that "Restart" deleted, and the general help never mentions the `edit` window. A run whose work succeeded but whose report could not be written looks like a plain failure. The help and exit status should cover all of this.

This file holds the command table: each `CommandSpec` has a name, a one-line brief for the general help, a summary for the command's own help, its positional arguments and options, a handler, and an optional `afterFailure` line. `generalHelp` lists the table with the brief padded to a column of 9. `setUp` loads a `QCommandLineParser` from an entry. `commandHelp` replaces Qt's first line with a real usage line. `report` turns a `store::Error` into text and an exit code. The sentence "Exit status: 0 success, 1 failure, 2 wrong usage." is written out twice, once in `generalHelp` and once in `commandHelp`.

Most of the new behaviour lives elsewhere: format detection by content, read options, encodings, the restorer. Here I have to make the interface tell the truth about it. The `import` brief and summary must name the new sources: notes exports recognised by header lines such as `#separator:tab` whatever the file is called, `.apkg`/`.colpkg` packages, and another deck recognised by its content. They must also say that text is UTF-8, UTF-16 with a byte-order mark, or whatever `--encoding` says. The all-or-nothing rule gets one more way to refuse, IDs passing 32767, and the summary has to say so. `--format` now lists notes, anki and deck. New options are `--separator`, `--encoding`, `--languages`, `--columns` and the flag `--html`. Because `setUp` builds the parser from this table, declaring an option here is all it takes for the handler to read it with `isSet` and `value`.

`restore` becomes a new table row. Its BACKUP argument is optional, defaulting to FILE.bak, and the count checks in `runCommand` already allow that: fewer than the required arguments is a usage error, and the upper bound comes from the size of the table entry. Its `afterFailure` should reassure the user that nothing was restored and the deck is unchanged. `runRestore` has to exist with the `Handler` signature. The row's padding is fine, since "restore" is shorter than 9 characters; a name of 10 or more would make the `9 - size()` subtraction wrap around. `edit` cannot be a table row, because main() runs it before this parser, since the window needs a QApplication. I add it to the general help by hand and give it the same column width.

For the new exit status, the cleanest route is an error code (`DeckErrorCode::NotReported`) that `report` checks right after the usage case. It prints the description without the "Try --help" hint and returns a new exit code, `kNotReported`, which must be 3 to match the text. The code and constant have to be defined alongside the existing ones. I put the exit-status sentence in one constant, `kExitStatuses`, so both help texts state the same four codes and cannot drift apart again.

While touching nearly every type reference, I also drop the `Spec` suffix: `Argument`, `Option`, `Command`. Everything sits in an anonymous namespace inside `deck`, so the shorter names read better, but I still need to check that nothing else in `deck` uses those names in this file. The rename is mechanical, covering `commandNamed`, `setUp`, `commandHelp`, `requiredArguments`, `runCommand`, `report`, `runDeckTool` and the `count_if` lambda.

Tests should check that both help texts end with the four-code line and that the general help lists `restore` and `edit`. They should confirm that `restore FILE` and `restore FILE BACKUP` parse while a third argument is wrong usage, and that a NotReported error exits 3 with no hint line. They should also confirm that an unknown `--format` still fails as wrong usage with the full list of names.